Putting a large deck in force on the host, and taking in state reports for it, costs far more than it should. Every batch of states from the monitor copies and compares the whole table of latest states, so a deck of thousands of actions pays roughly the square of its size. Applying a deck also filters the kept states with a fresh lookup for each one, and looking up a control by id repeats the normalisation every time. The wanted outcome is that applying a deck and merging states scale with the deck's size, with unchanged behaviour and signals.

Today HostDeckInForce::apply takes the deck by const reference and copies it into m_deck through assignObserved. It then builds a new QHash of kept states by asking deck.control(key) for each known state. takeStates copies m_latestStates into a merged table, inserts each incoming state, and hands the result to setLatestStates, which compares the whole table before emitting. The monitor reports states one at a time, so each report copies and compares everything. Across a deck that is n copies of size n. The apply path is also probably linear per lookup inside Deck::control, and each lookup normalises text again.

StateMonitor already solved the lookup half with its own pair of hashes, one keyed canonically and one keyed exactly. Those are being moved into a shared ControlIndex. It gives the first position of a canonically equal id, the way Deck::control finds it, and says whether an id is contained. The host side should hold one too, m_index, declared after m_deck so the constructor can build it from the loaded deck. setDeck rebuilds it only when the deck actually differs, and before deckChanged is emitted, so a listener that looks up a control finds it in the new deck. I also want a public control(id) on HostDeckInForce so a device's every press goes through the index and not a scan.

For the states, I am dropping setLatestStates and working on m_latestStates in place. In apply, removeIf uses m_index.contains and emits latestStatesChanged only when something was removed. In takeStates, each state is inserted if its id is unknown or overwritten if it is unequal, and one signal is emitted if anything changed. That keeps the old rule of emitting only on a real change without comparing the full table. Note that apply now calls setDeck before pruning, so the pruning reads the new index. That is the ordering I need, since the old code consulted the incoming deck. apply and setDeck take Deck by value and move it, and takeFileEdit moves its parsed deck in, so a big deck is copied only where a caller keeps its own.

There are edge cases. An id differing from the deck's spelling only canonically must still keep its state, as Deck::control would have matched it. If the deck is equal to the current one, the index is not rebuilt, and the pruning then runs against an unchanged index, which is correct.

The test should count canonical text normalisations while putting a deck in force. Both ways need a case, a file edit and a device's UpdateDeck. The setup is a deck of many buttons, each with a known state, replaced by the same actions under another name. The count should grow roughly linearly with the deck's size, not quadratically. Existing tests such as dropping a removed action's state must keep passing.